The HTTP listener only listens on 127.0.0.1. Many clients resolve "localhost" to ::1 first. For them, the port on ::1 is either closed or held by some other local program, which then receives their requests. The listener should also hold [::1] on the same port and serve it exactly like 127.0.0.1. Port 0 should pick a port that is free on both addresses. A fixed port that is taken on either address should fail start(). When the machine has no IPv6 loopback, serving 127.0.0.1 alone should still count as success.

Today `Core` has one `acceptor_`. `start()` opens it on 127.0.0.1 at the requested port, sets reuse_address, binds, listens, and reads `port_` back from `local_endpoint`. All accept bookkeeping is single as well: one `retryTimer_`, one `parked_` socket, and one `waitingForSlot_` flag. `acceptLocked()` keeps at most one accept pending. `close()` closes the acceptor and drops the parked socket. Nothing binds ::1, so a client that tries ::1 first either fails or reaches whoever does bind it.

I cannot get both addresses from one socket. A dual-stack socket bound to ::1 does not also cover 127.0.0.1, and binding a wildcard would expose the port beyond loopback. So I need two listening sockets, and the ::1 one gets v6_only(true) so it never overlaps the IPv4 side. To avoid duplicating the accept logic, I bundle each socket with its own retry timer, parked socket and waitingForSlot flag in a small `Acceptor` struct. I keep two members, `v4_` and `v6_`. `acceptLocked`, `onAccept` and the timer handler take the side by reference. The connection cap, `openConnections_` and `waiting_` stay shared, because the cap is about descriptors, not addresses. The lambdas capture `&side`, which points into `Core`, and the captured `shared_from_this()` keeps `Core` alive.

Binding follows the port order. I bind 127.0.0.1 first and take its port, then bind ::1 at that same port. With a fixed port there is one attempt. With port 0, the system picks a port free on 127.0.0.1 that may already be taken on ::1. So on address_in_use I close both sockets and try again, up to `kFreePortAttempts` (32) times. Any other error stops the loop. On failure I close both, reset `port_`, and throw with a message naming the address that failed: "127.0.0.1:port" or "[::1]:port".

The main edge case is a machine without IPv6. If the ::1 bind fails with address_family_not_supported, address_not_available or protocol_not_supported, there is no ::1 for anyone else to take either. In that case I close the v6 socket, clear the error, and accept only on v4. Accepting on v6 only happens if its acceptor is open.

Slot release in the connection-finished path now loops over both sides. A side that is waiting and has a parked socket serves it only if we are not at the cap. Otherwise the other side's parked connection already used the freed slot, and this side stays waiting. `closeAcceptorsLocked` now also cancels each retry timer. The wait handler therefore has to check its error and must not re-arm an accept after cancellation. It also still checks that the acceptor is open. `close()` and the failure path both go through `closeAcceptorsLocked`.

The header comment and the `start()` documentation need to describe the second address, the port-0 guarantee, and that a missing ::1 is not a failure. For tests, I probably need a helper that reports whether this machine has an IPv6 loopback, so the IPv6 cases can skip cleanly. The tests should pin down four things. A request over ::1 at `port()` gets a proper answer. Port 0 yields a port that is bound on both addresses. Starting on a fixed port that something else holds on ::1 throws address_in_use and leaves the listener not listening. After `stop()`, neither address accepts connections.